The app can write GPX, KML and GeoJSON map files, but there is no way to reach them from the interface. The File menu has no items to create these families the way it does for Street Atlas, TOPO! and Ozi. The data menu cannot view them or delete them. "Delete all datafiles" leaves them on disk. Users need menu access to create, view and delete these open-format files. The bulk delete should clear them along with the other data files.

The handler layer in this file forwards each UI action to a component: the delete clicks go to `app_.archive`, `view_Click` dispatches on a string key to the matching view method, and `menucreate_Click` dispatches by menu-item name to the map-file menu object. None of these routes knows about the GPX, KML or GeoJSON files yet. So even though the Archive component is getting `deleteGPX_Click`, `deleteKML_Click`, `deleteGEOJSON_Click` and view methods, and the menus are getting items named "menucreategpxfile", "menucreatekmlfiles", "menucreategeojsonfile", the delete clicks would only reach the base class's `pending` stubs, and the new view and create names would fall through the dispatchers and do nothing.

I'll keep the existing pattern rather than adding separate handler entry points for each view. That means three one-line delete forwarders beside `deleteAllNGTOPO_Click`, plus new branches in the two string dispatchers. The view keys are lowercase "gpx", "kml" and "geojson", matching the strings MainWindow passes. They go before the generic "plt" test. That test only matches four-character keys starting with "plt", so it would not catch them anyway, but putting them with the other named keys is clearer. The create branches call `menucreategpxfile_Click`, `menucreatekmlfiles_Click` and `menucreategeojsonfile_Click` on the map-file menu object. Those methods and their handling of the family switches still need to be checked there.

The other pieces change together: the interface's virtual defaults, the overrides, the menu entries, and `deletealldatafiles_Click` calling the three new deletes. KML deletion also removes the live link file. A test should drive each new name through `view_Click` and `menucreate_Click` and confirm the right target is hit and no `pending` stub is left. It should also check that an unknown key still does nothing.